Importing and exporting copy files the same way, chunk by chunk, with a reader and a writer working side by side, but each direction keeps its own copy of that machinery. The two copies are the hand-off of a chunk between the queues, the progress report to the delegate, what happens when a file ends, and how a failed file is given up. They have to be kept in step by hand, so a fix made to one direction can easily miss the other. I want one shared behaviour for both directions, with nothing changing for users in progress, alerts or what is left on disk.

Today `finishFile` only chooses between `finishImportFile` and `finishExportFile`. Each of those has its own incomplete branch, which calls `dropIncomplete`: discard the file in hand, drop the queue head, then end the run if Stop is pending or schedule the next step. `moveImportChunk` and `moveExportChunk` each create a `PendingWrite` and a `PendingRead` by hand. They each start the serial writer and reader queues lazily, flip `bufferTurn_`, and then add to their own `bytes`, add to `copiedBytes_`, report to the delegate and either finish or schedule. The same three-line give-up (discard, drop head, alert and go on) appears at several error sites. `exportSideBySide` and `exportLink` also repeat the same progress update.

I plan to pull each of these pieces into one place on the controller. A helper adds bytes to `copiedBytes_` and notifies the delegate. Another gives up the file in hand and shows the alert. A hand-off takes a write closure that returns 0 or an errno, plus a read closure that fills a given buffer. That keeps the queue, buffer and pending-state handling in one spot, while each direction still supplies its own I/O: `writeChunk` with an EIO fallback for import, `writeFully` for export, and `readFully` versus `readChunk` plus `dropReadPages`. A fourth step counts a moved chunk and either ends the file or schedules the next step. I am not making the import and export step functions generic. Their reads, writes and error texts differ too much, so passing closures is the smallest seam that removes the duplication.

`finishFile` becomes the shared end of a file. An incomplete file is discarded. A complete one is placed through a per-direction place function, and when that returns false I return at once without dropping the head. Which cases return false, and whether those places carry the run on by themselves, still needs a look before I rely on it. After that, the common tail runs: drop the head, then end the run or schedule the next step. This replaces `dropIncomplete`. It also keeps the rule that an incomplete file never takes a name of its own, so a target it would have replaced stays as it was.

`discardCurrent` also gets tighter. It returns early when no file is in hand. Before discarding, it waits for the pending read and the pending write, so the background closures are done with `this`, the files and the buffers before anything is closed. The export read closure captures `this`, which makes that wait necessary. It also picks discard-import or discard-export by `importing_` instead of checking both. Edge cases: the wait functions must cope with nothing pending, and a give-up on the very first chunk must still find a file in hand. The header comment and declarations need updating, and the old per-direction finish functions go away.

Tests should pin down several things. Progress totals must be unchanged for chunked, side-by-side and link exports and for imports. A read or write error mid-file should leave no temp file, keep any existing target, and show the same alert. Stop during a file's last chunk should end the run. Discarding while a read is still in flight must not touch freed buffers.